Several test files each carry their own copy of a helper that builds exact powers of two in the 80-bit extended format, along with the largest finite value and the smallest subnormal. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

The format_number test defines TwoTo, which builds 2^power from exact binary64 powers of two in steps of 1000 and then a final std::ldexp factor. From it the test derives kMaxExtended as (2 − 2^-63) × 2^16383 and kMinSubnormal as 2^-16445. Another test has the same TwoTo and the same two constants, with the largest value under a different name. The two comments already differ, so the copies are drifting. I am moving these into a shared testing header, extended_testing.h, which offers TwoTo, MaxExtended() and MinSubnormal(). I am not keeping the copies and just syncing their comments, because a single source is what makes the step-by-1000 exactness argument hold everywhere.

In this file, kMaxExtended and kMinSubnormal now come from the helpers. The cmath include goes, since ldexp is no longer used here. The other test switches to testing::TwoTo, and includes that used print_extended.h now use the new header. That header probably also has to absorb the PrintTo support, which still needs checking. The existing table cases at the format's ends should keep producing the same text. A sanity test that MinSubnormal is nonzero and that MaxExtended times 2 overflows would catch a broken helper.